The dv2_check checker refuses to check a campaign whose Scripts folder holds a symbolic link that leads nowhere, but only when the system happens to list that link last. It then stops with "cannot read …Scripts" and exit status 2, even though the folder reads fine. The outcome should not depend on listing order. A dangling link should simply name no script wherever it appears, and the checker should fail on the folder only when the folder cannot be opened or its listing breaks off. Other tools could use the same listing and file-size behaviour, so it should be shared rather than private to the checker.

The checker's own list_plain_files walks the folder with readdir and stats entries typed DT_LNK or DT_UNKNOWN. If that stat fails, the entry is left out, but errno is copied into `error`. `error` is reset to 0 only at the top of each later entry. If nothing follows the bad link, the stale value survives, `error == 0` is false, and main reports the folder as unreadable. Its own comment admits this ("as it always has for this checker"). The errno read after the loop does not have that trouble, since errno is cleared after every entry, but a per-entry failure and a readdir failure are stored in the same variable. read_campaign_header has a similar private helper: a raw stat plus S_ISREG check to get the campaign file's size.

The per-entry stat error has to stop mattering. A link whose target cannot be looked at is not a plain file, and it is not a reason to call the listing broken. Only a failed opendir, or readdir ending with errno set, should return false. I could just reset `error` after the loop here. But the folders part of kit already answers file_exists and folder_exists, so a listing and a plain-file length belong there too. I'll add list_plain_files and plain_file_length to kit and have the checker call them. plain_file_length returns -1 for folders, other non-plain things and missing paths, and follows links. That matches what read_campaign_header needs: a negative length gives the same "missing" report as now, and otherwise the value goes through the same uintmax_t comparison against campaign_header_bytes. After that, <cerrno>, <dirent.h> and <sys/stat.h> are no longer needed in the checker, and it includes kit/folders.h instead. main keeps its message and exit status 2, now driven by the kit listing.

Edge cases: entries typed DT_UNKNOWN must still be stat'd rather than dropped. "." and ".." stay excluded. A link to a folder names nothing. A link to a plain file is listed under the link's own name. Order stays whatever the system gives, so callers that care should sort. When the folder cannot be opened, `names` should stay empty and `error` should carry a nonzero errno for strerror.

The kit folders tests should build a scratch folder with two files of known sizes, a subfolder, a link to a file, a link to the folder, and two dangling links, one of whose names sorts last. The listing should succeed with `error` 0 and, once sorted, name exactly the two files and the file link. Because "sorts last" does not guarantee "listed last", I'll also put a lone dangling link in its own folder, where it must be the last entry, and expect success with no names. A missing folder must return false with nonzero `error`. plain_file_length should give the real sizes for the file and for the link to it, and -1 for the folder, the folder link, a dangling link and a missing path.